When a formula fails to parse, the error message is just the whole formula repeated back. It doesn't say what is wrong or where, and a long formula turns into a long, unhelpful line. Some malformed formulas also get no error at all: two operands with no operator between them, such as "1.2.3", "(1)(2)" or 1"a", are accepted and can quietly lose an operand. I want each syntax error to say in plain words what went wrong and at which 1-based position. Two operands in a row should be reported as a missing operator.

Today every tokenizer error goes through ReportError(int code), which passes Utf16ToUtf8(FFormula) to FErrors.Error as the message text, within the cMaxReports limit. The code is kept, but the person reading the message sees only their own formula and must guess the problem. I want to keep the formula out of the message and put a short description plus a position in its place. The position already tells them where to look, and a long formula should not flood the output.

I'll add a const Describe(code) that maps the codes the tokenizer raises to phrases: 4002 is an exponent without digits, 4004 is a text without its closing quote, 4007 is an unclosed parenthesis, and so on. For any other code it falls back on what it can see. If FText is longer than cMaxFormulaLength, it says so. If FPos is inside the text, it names the unexpected character. Otherwise it reports an unexpected end. The character comes from user input and may be a control character, so it goes through VYXPrintable. I'm also not sure how a lone UTF-16 unit cut from a surrogate pair converts, so that needs a look. ReportError gains an optional pos, defaulting to npos. When it is npos, I compute FLeading + min(FPos, FText.size()) + 1. That uses the same 1-based, leading-offset convention as PosOf, and the min guards a cursor that has run past the end. The header comment needs updating to match.

The operand check is the harder part. Adjacency is only meaningful after PostCheck has decided whether each space token becomes xttOpISect or xttWhitespace. Otherwise "A1 B1" would look like two operands. So I'll call a separate CheckOperands at the end of PostCheck rather than trying to catch this inside Step. It walks FList, skips space and whitespace, and flags the first token that starts an operand right after one that ended an operand. It reports only that first one, with code 4006, and returns.

The exceptions decide whether this check is usable at all. A reference is spread over several tokens ("Sheet1", "!", "A", "1"), so any run of reference parts counts as one operand. A name or function name after "!" is a sheet-level name. A reference part followed by "(" must pass too, because "LOG10(" has always tokenized as a cell before a parenthesis, and I don't want to change that here. TRUE() and FALSE() are calls, so a logical constant followed by "(" passes as well. The operand classes use the token-type ranges from xttConstErrNull through the constant types, so I need to confirm that enum ordering still holds.

For the 4006 message I take the offending token's text, mapping P1/P2 back into FText by subtracting FLeading + 1 and clamping at zero. I cap it at 40 characters, guard against first being past the end, and pass it through VYXPrintable. The reported position is P1 itself, which is already 1-based. The error still counts toward FReports and is only emitted below cMaxReports. Separately, the eval tool's diagnostic printing is changing alongside this so repeated lines are printed once, which helps since messages are now shorter and more uniform.

Tests should pin down several things. "1.2.3", "(1)(2)" and 1"a" each report 4006 with the right position and quoted token. Sheet1!A1, quoted sheet names, Sheet1!total, A1 B1 intersections, TRUE(), and LOG10( raise no error. An unclosed string or parenthesis yields its description with the position of the current character, and an unexpected end is described as such. No message contains the formula text, and the report cap still holds.